The About box's title is wrong: it is meant to read "About <application title>..." (translated when the UI is in German), but the application title is never filled in, so the title does not come out as that text. The box also has a drag problem: any press outside the logo immediately hands the window to the window manager's move, before the mouse has moved at all. A plain click should stay a click, and the box should follow the mouse only once the button is held and the pointer actually moves, the same as the main board window.

Today the constructor sets the window title from `app::Tr("About %s...")` and then calls `.arg(QString())`. QString::arg substitutes `%1`-style markers, not a printf-style `%s`, so the application title is never put into the text. The board menu already has the same "About %s..." entry, so I will add a `WithTitle` helper to `BoardMenu.h` that returns the translated text with the application title in place of `%s`. The About box and the menu can then share it instead of each doing its own formatting.

The drag problem comes from `mousePressEvent`. Outside the logo it calls `startSystemMove()` straight away, or sets `dragging_` when no system move is available. The main board window is being changed to wait until the pointer moves, and its double click is being changed so it never starts a drag. I will give the About box the same behaviour. A press only records `dragPending_` and the press point. In `mouseMoveEvent`, once the held left button has moved the pointer at least `QApplication::startDragDistance()` (Manhattan length), the pending state clears and the system move starts. If the system move is not available, the box falls back to moving itself with `dragging_`. The logo hit-test and its accept path stay as they are.

There are some edge cases. The release may land somewhere else, most likely because the window manager took the pointer during its move. So any move event without the left button held clears both flags, and nothing stays stuck to the pointer. The release handler also clears both flags. The hover cursor code now reuses the point it has already computed. `QApplication` has to be included for the drag distance.

The existing test that clicks elsewhere should still see the box stay visible with nothing opened. A new test should check the title in English, "About Lumo Deskly 1.0...", and in German, "Info über Lumo Deskly 1.0...". Separately, the board is moving to a window-modal, delete-on-close About box opened with open(), so nothing here should depend on exec().